While the spectrum analyzer runs, the graph repaints its entire area on nearly every tick, although the spectrum usually fills only the lower part of the plot. Redrawing the band overlays and curves each tick costs CPU. A moving spectrum should redraw only the part of the plot it actually reaches, while range, mode or rate changes still redraw the whole graph.

At present, refresh calls a full repaint whenever spectrumMoved is set or the display range, analyzer mode or processing rate has changed. Because noise moves the spectrum on almost every tick, the whole component gets repainted continuously. I plan to track how high the spectrum reaches. That is the loudest displayDb value across the analyzers the current mode shows: post when mode > 0, and pre as well when mode == 2. I convert it through spectrumY and remember it as drawnSpectrumTop. When only the spectrum has moved, I repaint a band across the full plot width, from the higher of the old and new tops, with a 2-pixel margin, down to the plot bottom. Using the old top too is what clears any peak that has since fallen. Settings changes still trigger a full repaint.

Partial repaints create a new problem. The spectrum fill could be drawn into the rounded corners without the full rounded clip reapplied, so I will build a spectrumClip in resized that is the plot minus the four corner squares. That means paint needs restructuring, and probably a separate drawOutline pass, so that the corners and border stay correct. The test should drive noise for several ticks and check that most ticks intersect the plot, that each repaint covers the bottom strip of the plot, and that loud noise reaches above the plot's centre. Silence returns the floor level, so the band collapses toward the bottom.